The encrypting and decrypting paths each define their own piece size and number of pieces, and the stream test hard-codes 252000. They only agree by coincidence of arithmetic. Both directions and the test should share one definition so they cannot drift apart.

Right now the encryptor sets kPieceBytes to 168 * 1500 and kPieces to 16. Its comment explains the size: a piece holds whole armor lines of 21 bytes and whole 8-byte cipher blocks, and stays below the size at which the cipher would split one buffer across threads. The decryptor sets kPieceBytes to 8 * 31500 and its own 16. Both come to 252000, and the test repeats that number as a literal. If someone changes one copy, the sizes diverge without any error.

I will put one piece size and one in-flight piece count in the shared pipeline header, probably cli/Pipeline.h. Both PiecePipeline::Shape setups and the test will use it. The shared size has to meet the stricter encrypt constraints: a multiple of 168, and still below the cipher's threading threshold. 252000 meets both. The encryptor keeps deriving textBytes from TArmorBuffer::LinesLength(kPieceBytes, false). In the decryptor, the crypto/armor.h include can probably go, but I'll check that nothing else there needs it. The test should take kPiece from the shared constant, and it could assert that the size divides evenly by 21 and by 8.